Text helpers for trimming Unicode whitespace, checking UTF-8 validity and lossy UTF-8 decoding are duplicated today. One copy lives under core/text and another under cli/text, with slightly different names such as trim_unicode versus trim_unicode_space and valid_utf8 versus utf8_error. The forward SSH exec-capture code, compose, system prune, runtime and the CLI client each pick whichever copy is nearby. We want every caller to use one shared text library so behaviour stays consistent across daemon and CLI and there is only one place to fix bugs.

The SSH exec-capture file currently pulls in three core/text headers: unicode_space, utf8 and utf8_lossy. It calls text::trim_unicode_space, text::utf8_error and text::utf8_lossy through the enclosing kestrelyn namespace. The CLI has its own near-duplicate under cli/text, with trim_unicode and valid_utf8. Because core and cli keep separate versions, any fix to one may never reach the other.

I'm moving everything to a single base::text library. From this file's point of view, unicode_space.hpp keeps trim_unicode_space, and utf8.hpp now provides utf8_error and utf8_lossy, so the separate utf8_lossy header goes away. The cleanest path is to switch the includes to base/text and qualify each call as base::text::... explicitly. Keeping a namespace alias would only hide where the functions now come from.

The behaviour in complete_exec_capture has to stay exactly as it is. A zero exit status with invalid UTF-8 output still produces the "non-UTF8 output" error carrying the bad-byte detail. A nonzero exit still uses trimmed lossy stderr, falls back to stdout, and then falls back to the bare status message. normalize_shell_output must still return nullopt for input that is only whitespace.

Other consumers need the same treatment: the socket probe, compose, system prune, runtime normalize_socket_path, and the CLI HTTP and stream clients, where valid_utf8 becomes is_valid_utf8. The build files probably need a dependency on the base library as well. Tests should pin down:
- trimming of non-ASCII spaces,
- the utf8_error result on invalid bytes,
- the stderr-then-stdout fallback.